When the table or the calculation library reports a failure, the window shows the library's raw message, and that message is always English. This holds even after the user switches the interface to another language such as German. Validation errors, paste errors, save failures and the deleting or appending of rows on a closed or empty table all show untranslated text. Every failure the window displays should appear in the language the user chose, so that non-English users can understand what went wrong.

Today the record table model puts failures from `m_table.moveTo`, `setText` and `post` into `m_lastError` by converting the Status message string with `QString::fromStdString`. `deleteRow` and `appendRecord` build their own failures from the string constants `RecordTable::kClosedError` and `RecordTable::kEmptyError`. The panes and the main form do the same conversion, some through a local `fromStd` helper. So whatever text the library put into the Status reaches the user, and that text is English.

There is already an `errorText` helper in ui/error_text.h, and tests already compare its German output for `validateJob` failures. The cleaner route is to route every displayed Status through `errorText` and stop reading `message()` directly. For the model's own failures I'll build the Status from an error kind, `ErrorKind::DatasetClosed` or `ErrorKind::DatasetEmpty`, with no arguments. `errorText` can then translate them, and the English constants don't leak through. I'd rather not translate inside the library, because it should stay free of Qt. I also need to check that `errorText` takes the Status-like values used at the call sites, such as `text` and `kept`. It probably does for anything that carries a Status. Settings problems should pass `problem.status` rather than the plain message string.

The same substitution is needed in the result pane, settings panel, table pane and main form, and `fromStd` in the table pane can go. A test should switch the language to German, run a job with a negative order length, and check the German dialog text. It should also paste a non-integer value and check that the German field error appears and that the file is left unchanged.